The program can only write exported files; it offers no way to pick a file to read, such as a table to import. A file-reading dialog is wanted that opens in the same remembered folder as exports and returns nothing on Cancel. The scripted test double needs to answer it as well.

The file is the scripted fake of UserDialogs used in tests. Of the file dialogs, today it only overrides saveFileName. That override records "file: " plus the caption and filter in `shown`, stores the start path in lastFileStart, and answers from the queued `files_` script. If nothing is queued, it fails with "unexpected file dialog". The interface is gaining a pure virtual openFileName so that the new ExportFiles::chooseFileToRead can ask for a file to read. Without an override, the fake no longer compiles.

I don't want to copy the save logic, so I'll move it into one helper that takes a prefix. saveFileName keeps "file: " so existing expectations stay as they are, and openFileName records "open: ". That lets a test tell the two dialogs apart while both draw from the same script queue. A test should check that chooseFileToRead opens in the last remembered folder, records "open: " with the format filter, remembers the new folder, and returns nothing on Cancel.